The crash handler's signal code builds and installs a sigaction, or unblocks a single signal for the calling thread, by hand in several places: when ending the process by a signal's default action, when arming the SIGALRM watchdog, and when falling back to the default disposition while restoring previous handlers. These copies have already drifted, since some clear sa_mask and set flags while others leave those to a memset. I want one consistent way to do these two operations, so every site behaves the same, with no change to what the handler does at runtime.

Today endBySignal zeroes a sigaction, sets SIG_DFL, installs it, and then unblocks just that signal with pthread_sigmask before calling raise. armWatchdog builds its own sigaction for SIGALRM with watchdogExpired, an explicitly emptied mask and SA_ONSTACK, then unblocks SIGALRM the same way before calling alarm. _restorePrevious, for a hooked signal that has no saved handler, builds yet another SIG_DFL sigaction by hand. That is three copies of "install this disposition" and two of "unblock only this signal". They differ only in small ways: the SIG_DFL copies rely on memset for the mask and flags, while the watchdog copy calls sigemptyset and sets the flags itself.

I'll add two small file-local helpers. setSignalAction takes a signal, a handler and flags; it zeroes the struct, empties the mask, sets the flags and installs the action without saving the old one. unblockSignal builds a one-signal set and unblocks it for the calling thread. Every site then calls these. I'm choosing the more explicit form, with sigemptyset, so the SIG_DFL paths now empty the mask by a call rather than relying on zeroed memory. This matters only where sigset_t is not an all-zero bit array, and it makes all three sites the same. I'm not folding the saved-handler restore into the helper: that branch reinstalls a full previous sigaction from previousFilter, mask and flags included, and has to stay a plain sigaction call.

These helpers must remain safe to call from inside a signal handler, because endBySignal and armWatchdog run while a fault is being handled. They use only memset, sigemptyset, sigaddset, sigaction and pthread_sigmask, with no allocation and no locking, so that still holds. The order inside endBySignal stays as it is: set the default action, then unblock, then raise.

Behaviour should not change, so the existing crash-path tests are the main check. A test should still pin down three things. A fatal signal with no previous handler ends the process by that same signal. The watchdog ends a stuck handler even when the host has blocked SIGALRM. Any handler that was installed before the crash handler is restored together with its own flags.